Today's alert timeline gets slow when reminders fire often. With one-minute reminders a single day places tens of thousands of members into the timeline's dots, and rebuilding the day allocates heavily on every call. The timeline also repeats the schedule's slot arithmetic and working-hours window test instead of relying on the schedule itself, so the two can drift apart. The timeline should build faster with exactly the same rows, beads and dots, and every slot should come from the one definition the schedule already owns.

Right now `day` works item by item. For a reminder that is on, `settled` runs its events through a `std::map` keyed by fire date. A done state always takes a date, and otherwise a later event overwrites an earlier one. The map is then copied into a fresh list. `appendComing` then walks the day's slots itself: it clamps the interval, works out the working-hours bounds and tests each slot against the window side. Each slot of an item that is on goes into a `std::map<qint64, QList<Member>>`. That means one tree node per distinct date and one growing list per dot, and the title is copied on every append. With a one-minute interval there are 1440 slots per reminder, so this is a lot of small allocations, and every call starts from empty containers.

There are two separate costs. The first is node and list churn from the maps. The second is buffers big enough that freeing them returns memory to the system, so each call faults it back in. I'll replace the maps with flat lists. For settled slots I'll append one slot per event, sort that item's range by (date, not-done), and keep the first slot of each date with `std::unique`. Done still wins a date. Among several non-done events on one date the old code kept the last, and an unstable sort doesn't promise that, so I need to check which non-done states can actually reach this point. If they are all missed, nothing changes. For dots I'll collect (date, item index, state) triples, sort them by date and then by item index, and turn each run of equal dates into one `Dot`, reserving its members up front. Sorting by item index keeps members in item order, the same order the old map produced by appending as it went. The per-item slot list and the triples list live in a `thread_local` scratch struct that I clear but never free, so capacity carries over between calls.

I could keep the map and only reserve more, but a tree can't reserve, and a sort of one flat array is cheaper than tens of thousands of node insertions. Sorting indices instead of `Member`s also avoids copying titles until the final pass.

For the slots themselves, the schedule should describe one day: the first slot, the step, the day's end and the open window. It should then hand the timeline every slot strictly after a moment. `nextFireDate` can use the same first-step-after computation, and the clamp moves into the schedule as `boundedInterval`, which `Reminder` then calls instead of its own copy. `appendComing` shrinks to a call into that, and `dayEndMs` drops out of `day`. `Item::from` should take the reminder's schedule and window from the reminder, probably through `schedule()` and a new `window(workingHours)`, rather than rebuilding them by kind here.

Some edge cases need to hold. An item that is off still gets beads from one second before midnight, so a slot at midnight counts, but it contributes no dot members. A start time past the day's end yields nothing. On a day off the working window is closed, so the day counts as all outside. Across a clock change the slots follow elapsed steps. Dots come out sorted by time with no duplicate dates.

For tests, the schedule side should pin down the interval bounds and one day's slots. That covers inside and outside hours, strictly-after, the opening counting while the closing does not, days off, the 23-hour spring Sunday and a start beyond the day. The timeline should keep producing the same dots and member order for several items sharing dates. A date with both a done and a missed event should show done. Calling `day` twice in a row should give identical results, which checks that the reused scratch buffers are really cleared between calls.